The eye-scan window now needs to read files as well as write them. In particular, the user has to be able to pick an eye mask JSON file from disk. Today the Qt file-dialog helpers only offer a save dialog. We want a matching open dialog: it returns the chosen path, or an empty string when the user cancels. It must not force an extension onto the name the user picks.

Right now save_file_path builds a ui::FileSelectRequest from the title and pattern. It sets button_kind to VAL_SAVE_BUTTON and restrict_extension to true, so a typed name gets the extension. It then runs run_file_dialog and clears the path on VAL_NO_FILE_SELECTED. A load dialog needs the same request, with two differences: the button kind is VAL_LOAD_BUTTON, and it should not add an extension to an existing file's name. I don't want to copy the body. Instead I'll move it into a helper in an anonymous namespace that takes the button kind. restrict_extension is derived from that kind, so it stays true for saves only. save_file_path and the new load_file_path then become one-line wrappers. I'll declare load_file_path in the header next to save_file_path.

Save behaviour should come out unchanged. A test should pin that down, and it should also check that a load request carries VAL_LOAD_BUTTON with restrict_extension false, and that a cancelled load returns "". Callers such as the eye window's mask button will use load_file_path.